When the 3D text control's window is destroyed, the glyph display lists it built are not freed. The rendering contexts share one list space that outlives each context, so the lists are never reclaimed, and every destroy and recreate of the handle leaks another set. I want them freed on destroy, with the text still drawn correctly afterwards. The tests should also be able to check the colours the text is drawn in, not only where it is.

Today TQv3DText::WMDestroy stops the animation thread, clears FontReady and hands over to the base handling. The header says the base deletes the context "and the lists with it". That is wrong here. The contexts share a list space that outlives any one of them, so deleting the context leaves the glyph lists allocated. Each recreation of the window then probably allocates a fresh block at a new FontListBase. I will delete the lists myself before the base runs. If there is a RenderingContext and FontListBase is not 0, I make it current on Canvas()->Handle() and call glDeleteLists(FontListBase, 256). After that I always reset FontListBase to 0, so a later creation starts clean and a second destroy does nothing. The guard covers a window that never built its font. The header comment also needs correcting.

For the tests, the ShownText fixture can already locate the ink. I also want to know what colours that ink has. I will add a helper that walks the ink rectangle and skips pixels equal to the background, taken through vcl::ColorToRGB(text.Color()) because the control's colour may be a system colour. From the rest it records whether every pixel is grey, whether every pixel is reddish, the darkest red, and the largest red minus green. TColor keeps red in the low byte. A test should pin down that after the handle is destroyed and recreated, the text still draws with the expected colouring, and that the colours match what the first creation drew.